The session cursor tests, like much of the engine and session code, refer to the core types by opaque names such as vx20, vx18, vx21, vx19 and vx20Cursor. Nothing in these names says what the type is, so reading a test means mapping each token back to its role by hand. I'd like the session, track, clip, engine and session-cursor types to carry plain, descriptive names throughout the project, tests included. Behaviour must stay the same, and every existing test should keep asserting exactly what it asserts now.

The test class keeps one session object and has a helper, addAudioTrack. The helper builds an audio track, fills it with SpyClip instances at the given start and length spans, and registers the track with the session. The tests then check how a cursor behaves. Locating with seek rewinds clips it passes and seeks into the clip it finds. Locating to the same frame does nothing. A cursor of a different kind follows along without calling into clips. Overlapping clips are all placed. Entries stay in track order when tracks are removed or added. The engines' own cursors survive session.clear(). All of this works. The trouble is that it reads as vx18, vx20Cursor and vx19::AudioKind, and a reader has to remember that vx18 is the track, vx21 the clip, vx19 the engine and vx20 the session.

The cause is naming, not logic, so the fix is a rename. In this file vx20 becomes Session, vx18 becomes Track, vx21 becomes Clip, vx19 becomes Engine, and vx20Cursor becomes SessionCursor. The kind enumerators stay as they are and are now qualified through Engine, as in Engine::AudioKind, Engine::MidiKind and Engine::NoKind. The static_cast in spy, the loop over firstClip/next, and the return type of audioEngine()->cursor() change only in spelling.

A cheaper route would be to add aliases, for example using Session = vx20, and leave the definitions alone. I'd rather not. It leaves two names for every type, error messages still print the opaque one, and new code would mix the two. A real rename of the class definitions, constructors, destructors and every use gives one vocabulary. Session::instance, Session::setEngineFactory, createEngines and setEngines in the session source all have to follow, as do the engine subclasses.

A blind prefix substitution is not safe, because the compound names do not all map by prefix. vx20Cursor maps cleanly to SessionCursor. vx29 is the time scale and vx29Cursor its cursor, but vx29SpinBox should become TimeSpinBox, not something built from the time-scale name. vx22vx51 and vx23vx51 are the MIDI and audio engines and need whole-token names, MidiEngine and AudioEngine. vx99MainForm becomes MainWindow, and vx99EngineFactory becomes EngineFactory, which sits next to the nested Session::EngineFactory type. That pairing needs care so the two stay unambiguous in the transport tests. vx21Command is the clip command, ClipCommand. I'll map each identifier on its own and let the compiler flag anything I miss.

Some file names carry the same clutter. The main form header becomes main_window.h, and the MIDI engine's output_thread.h becomes midi_output_thread.h, so every include of those headers needs updating. The object name TimeSpinBox used with findChild is a runtime string. It already reads well and must not be touched, or the transport test's lookup would break. Qt's moc output and any .ui or signal/slot string references to renamed classes probably need a look too, since the compiler won't catch string-based connections.

No new test is needed. The existing suite is the check: each test here should compile against the new names and keep every QCOMPARE and QVERIFY unchanged. That includes the expected "seek 600" call record, the cursor count of 3u after track-list changes, and the nullptr entry for an empty added track. If any assertion has to change, the rename has altered behaviour and something went wrong. The transport tests exercising the offline engines, and cleanupTestCase swapping in plain Engine instances, cover the session and engine side of the rename as well.